Every program-level Qt test file writes out the same main function: it builds the program's Application, creates the test object and runs QTest::qExec. Keeping so many identical copies makes it easy for one test to drift from how the others start up. The startup should be defined once and shared by all of these tests.

Right now this test ends with a hand-written main that creates an Application from argc and argv, makes a ChosenContactTest on the stack and returns the result of QTest::qExec. The startup, reports, tools menu, entry window, message box and application tests, and the rest, each carry the same few lines with only the class name changed, though the message box test adds a comment. I'll add a shared header with a macro that takes the test class and expands to that main. Each file then includes that header in place of Application.h and ends with PROGRAM_TEST_MAIN naming its own test class, ahead of the moc include.

I'm choosing a macro over a template or a helper function because it still needs a definition of main in every file, and QTEST_MAIN already works that way. That macro can't be used itself, since it builds a plain QApplication and not the program's own Application. The new header has to keep the Application object alive until qExec returns, and it must bring in Application.h and QtTest. Otherwise every file that loses its direct include will stop compiling. The visible check is that each converted test still builds and runs its slots the same way. The message box test is one example, since it needs Qt's button texts in Persian and so needs the real Application.